The test of scheduleOffer's refusals covers too little. It checks one unprintable figure, an infinite interest in one month. It does not check a zero duration, non-finite values in the other monthly columns (management commission, insurance, principal, balance), or a client already refused on debt-to-income. In that last case the result should carry the refusal wording even where the panel showing it is hidden. These refusals decide whether a repayment table is printed or exported, so each should be pinned to the exact message an agent reads.

Today the case table in RefusesFiguresThatCannotBePrinted spoils the simulation state in a few ways. These are a non-integer or out-of-range duration, a durata of 601, and an infinite adobanda in month 3. For each case it checks the reason text, that no months are produced, and that there are no totals. The "unfit" sentence for uncomputable figures is repeated inline. Only the interest column is exercised. A check that looked only at adobanda would still pass, even though commissions, insurance, principal and balance all reach the printed table.

I'll pull the unfit sentence into a local so the new rows stay short. I'll add a spoil for each other column: a NaN in acomgest[1], a negative infinity in aasig[24], an infinity in aprincipal[2] and a NaN in asold[5]. The mix of NaN, +inf and -inf catches a finiteness check that tests only one kind. Index 24 sits late in the schedule, so it probably lies beyond the case's actual duration. Whether scheduleOffer scans only months within durata, and so whether that row refuses, still needs a look. I'll also add durata = 0, which should give the integer-months message rather than an empty table that passes.

Separately, I'll copy the first accepted window and set the tbsumacc box to core::refusedText, which needs core/calcule.h. The reason should then read "Clientul este refuzat: gradul de indatorare este prea mare." This pins that the refusal comes from the box's text, not from whether the panel is visible. If the current code only consults the panel, this test exposes it.